The console reaches Windows nodes with credentials gathered from scattered places. Service control borrows the remote-shell login and password and has its SMB port set separately afterwards. The network browser goes through a global hook that falls back to the user's environment name and a separate settings key for the port. The messages about a missing or refused login also word "where to set it" differently. I want one Windows login, built from the preferences and passed to every part that reaches a Windows machine, and every such message ending with the same sentence about where it is set.

Today `NodeServiceControl` takes the remote-shell settings, an optional manager factory and the timing. When no factory is given, `windowsManager` builds a `WindowsLogin` from `m_shell.login`, `m_shell.password` and `m_windowsPort`, and that port is only filled in by a later `setWindowsPort` call. The network access code has a separate static `WindowsNetworkAccess::login` hook. Its `current()` falls back to the `USER` environment variable and to `configuredSmbPort()`, which reads "network/smbPort" from `QSettings`. So the same account and port reach Windows machines by two different routes, and the fallback can quietly pick an account the user never entered.

I'll make the Windows login an explicit constructor argument. It goes between the shell settings and the manager factory, and it is stored as `m_windows`, so `windowsManager` just hands `m_windows` to `openWindowsManager`. Setting the port after construction and reading the remote-shell login for Windows both go away. The caller then decides what login applies, once, from its preferences. I prefer this to keeping the setter or widening the static hook. A setter leaves a window where the control exists with port 0. A global hook hides the dependency and makes tests order-sensitive. With the global hook and `configuredSmbPort` gone, every place that relied on `current()` or the settings key needs a look. They should build their login from the preferences the way the console does for service control.

Messages need the same treatment. `missingLoginText` carries its own parenthetical about File > Preferences > Remote Control, and the Samba side has its own refusal text. I'll put the sentence in one function, `nodeLoginPlaceText`, declared where `configuredSmbPort` was. Both the missing-login and refused-login messages will end with it, so the wording cannot drift apart again.

In this test file nearly everything becomes mechanical. Each construction that passed `{}` for the factory now passes `{}` for the Windows login as well. The two manager tests, `managerSequences` and `managerQueries`, pass `{}` for the login and keep their lambda as the third argument. Those tests never reach `openWindowsManager` because the factory answers first. The shell-driven tests query Linux or Mac platforms, so an empty login is harmless there. `shellRunRecordsArguments` still sets `settings.login` and `settings.password` on the shell settings, because the shell template uses them. That must stay, and those fields must no longer leak into Windows control. Overload resolution needs a check: a braced `{}` for an aggregate `WindowsLogin` followed by `{}` for a `std::function` must not be ambiguous, and a lambda in third position must still convert to `ManagerFactory`.

The other callers change the same way. The helper that waits to be killed and the remote dialog test pass an empty login. The small tool that built a control and then set the port builds it in one go from the shell login, password and the silent server's port. The Windows service test's `control()` helper becomes a single return with a `WindowsLogin` from the Samba fixture's user. `cancelWhileTheManagerHangs` inserts `{}` before its factory.

For tests, I'll add a data-driven case to the Windows service suite. It takes the service-control message for a manager built with an empty `WindowsLogin` and the share-listing failure text for a logon failure. It checks that each ends with a space followed by the common sentence, and that `nodeLoginPlaceText()` returns exactly that sentence. This file's existing cases then pin down that the new argument order leaves shell-driven querying, starting, stopping, cancelling and the query pool limits unchanged.